The options dialogs for the Fkf and Fav plots give no way to turn the confidence band on or off. Users want a "Konfidenzband anzeigen" check box that starts in the current state and is applied along with the other display options.

Right now FkfOptionendialog builds check boxes only for cursor and Rechenzeit, plus the method radio group, the scaling field and the ordinate frame. anwenden() packs those values into FkfOptionen and passes it to fkfOptionenAnwenden. The options struct already reads o.band, but nothing in this dialog shows or writes it, so the setting can't be changed from here. FavOptionendialog has the same gap. Rather than writing the check box out twice, I put a shared helper on the Optionsdialog base. It uses haken with a new ID_BAND, text "Konfidenz&band anzeigen", and appends the box to layout_. Each dialog then keeps a band_ member.

In the Fkf dialog I call the helper right after the cursor and Rechenzeit boxes, so it sits with the other check boxes. In anwenden() I append band_->isChecked() ? 1 : 0 as the last FkfOptionen initializer. That depends on band being the field right after the scaling in the struct, which I still need to confirm. A test should open the dialog with band set to 0 and to 1, check the initial checked state, toggle it, and confirm that the applied options carry the new value.